When a download or directory listing goes to a local file, the logic that writes beside the target and only replaces it at the end lives inside the connection code. Every cleanup path must also say whether the transfer succeeded. I want that replacement behaviour kept in one self-contained place. The target should change only on completion, and any unfinished file should always be discarded without the caller having to report the outcome.

Today `openTemporaryBeside` makes a hidden `.name.<random>.part` file next to the target, opened `NewOnly`, with up to 8 attempts. The transfer keeps that file plus `targetPath`, and `commitTransfer` presumably does the rename. `releaseTransfer(bool success)` then probably deletes the part file when `success` is false. Almost every caller passes `false`: `cancel`, `cancelCommand`, `abortTransfer`, `onWatchdog`, `Disconnect`, the destructor, `dropSession`, `openDataConnection` and `onDataFailed`. Only `checkTransferDone` passes `committed.ok()`. So the flag restates something the file handling should already know, and a wrong value at any one call site could leave a stray part file or remove the wrong thing.

I'm moving this into a `LocalFileReplacement` declared in `LocalFile.h`. `list` and `download` will construct it and call `open(&error)`, and it will own the temporary file. It will also record whether it was committed, so discarding an uncommitted file becomes its job, probably on destruction. That lets `releaseTransfer` lose its parameter, and every call site changes with it. The `ListContents` comment in the header needs to point at the new type. One edge case is `commitTransfer` failing: the part file must still go and the target must stay untouched. Tests should cover four cases:
- a cancelled transfer leaves no part file and an unchanged target;
- a timed-out transfer does the same;
- a completed transfer replaces the target;
- a failed commit behaves like a cancel.